Some program commands open a dialog (a message box or a file chooser) while the plug-in lock is still held. A dialog waits for the user, so the audio thread, which needs the same lock, stalls for as long as the dialog is open. No dialog should ever open while that lock is held. There should also be a regression test that runs every such command and shows that none of them opens a dialog under the lock.

The scripted dialog double records each call in the shared `DialogScript` and hands back queued answers or file names. That gives a test only what it can inspect after `runCommand` returns, and by then any lock the command held is already released. So there is no way to observe whether the lock was held at the moment a dialog appeared. I want a hook on the script that runs as each dialog opens. A plain `std::function<void()>` on `DialogScript` keeps the double generic, since it knows nothing about the plug-in or its lock. I call it at the start of `showMessage`, `chooseFileToOpen` and `chooseFileToSave` through one private helper, before the call is recorded. When the hook is empty it does nothing, so existing tests behave as before.

In the test, the hook has to probe the lock from a separate thread that stands in for the audio thread. Calling `try_lock` on the dialog's own thread would say nothing useful: a recursive lock would simply succeed, and a non-recursive one must not be relocked by its owner. The test should run every command from `kCopyProgram` up to, but not including, `kCheckOnlineForUpdate`. It queues Yes answers so the confirmations actually proceed, and requires both that enough dialogs opened for the check to mean something and that none of them found the lock taken. The command code itself probably needs reworking so that it releases the lock before asking the user and takes it again afterwards. Each command still needs a look for state that could change in between.